The test HTTP server can fail a path, cut it off or stall it for a fixed time. It has no way to keep an answer waiting until the test decides to let it go. Tests need to check what a client does while a request is still in flight, for example how many requests have already arrived and what the client shows meanwhile, without depending on timing. The wanted behaviour: a test can make answers for a path wait indefinitely, and then let them proceed. The request must be recorded as soon as it arrives. Shutting the server down must never hang on such waiting answers.

Today the GET handler in TestServer goes straight into its per-path behaviours. A `stall` sleeps for a fixed number of milliseconds partway through the body, so a test that wants to catch the client mid-request has to guess a duration. I want a gate the test opens explicitly.

I'll keep a `std::set` of held paths under the existing `impl.mutex`, plus a `std::condition_variable`. At the top of the GET handler the request waits on that condition until its path is no longer in the set. Holding and releasing go through `edit`, so they take the same lock. Release also calls `notify_all`, because several requests for the same path or for different paths may be waiting.

The header comment promises that held requests are counted on arrival. That only holds if the recording of received requests happens before this handler runs, probably in the pre-routing hook that returns Unhandled; I need to check that. Blocking a handler thread is fine as long as httplib's pool has spare threads. Holding many paths at once could starve the pool, so that is worth keeping in mind.

The destructor is the delicate part. `server.stop()` may wait on handler threads that are still blocked, so before stopping I clear the held set and notify. I match paths against `request.path` exactly, which fits how `behaviours` is keyed.

A test should hold a path, start a download, and wait until `requestsFor` reports the request. It should then assert the client has not finished, release the path, and confirm the download completes. A second test should destroy the server while a path is still held and check that destruction returns.